The simulated transport is the only thing that reads `memory_size` in `pvtc_config_t`. Every configuration still has to fill that slot: the direct ones set 0 and the plug-in sets the size of its register array. The simulated transport should treat the caller's register memory as trusted, the way the memory-mapped transport trusts its window. The configuration should then carry only what both transports use. Bytes 12 to 15 should carry nothing, and an open should succeed whatever they hold. The header should keep its documented bound on how much memory the address map needs.

Today `SimInit` runs `PlaceSlots` twice. It first calls it with a null context purely to learn where the last slot's last instance block ends. It refuses with `PVTC_EBADCONF` when that end minus `base` exceeds `cfg.memory_size`. Only then does it claim a context and call `PlaceSlots` again, this time to write the common and first-instance addresses and the map entries. That sizing pass is why `PlaceSlots` returns the end address and guards every write behind a null-context check.

Once the memory is trusted, the sizing pass has no purpose. `PlaceSlots` can become a void function that always writes into the context it is given, and `SimInit` calls it once. I considered keeping the field and treating 0 as "unchecked". I reject it: one transport alone would still read a configuration member, and the asymmetry with the direct transport is exactly what I want to remove. The other checks stay as they are: a missing parameter block still gives `PVTC_EINVAL`, and `CheckParams` still runs first. The comment at the former check should say the memory is trusted to hold the whole map, as a mapped window is.

Removing the member from the struct has to leave the layout alone. `transport` is documented at offset 16, so the 4 bytes at 12 probably become alignment padding, and the header comment should mark them as carrying nothing and not read. Every positional initialiser has to drop one element, or the pointers will shift into the wrong members. That covers `__pvtc_config_direct_ts`, `__pvtc_config_direct_dts` and the plug-in's `pvtc_default_config`. The header paragraph on `__pvtc_sim_transport` must drop the promise that open refuses a small `memory_size` and never writes past it. It keeps the map description, the 7668-byte bound for {TS 8, PD 24, VM 8}, the 7328 end for the 352-byte skew, and the two-controller limit.

For tests, the configuration test should build its config from `__pvtc_config_direct_ts` rather than positionally. It should write several words into bytes 12 to 15, including 0, 7327 and all ones, and check that each open succeeds and closes. The old cases that expected 7327 bytes to be refused and the memory left untouched go away. The bound becomes its own test: for every base skew that is a multiple of 4 below 512, the end of the last VM instance block must stay within 7668.